Loading an hour's log can hang or fail silently. If a card folder holds a FIFO named `log.txt`, the loader blocks waiting for a writer that never comes. A folder by that name is not cleanly passed over either. Only regular files should be read; anything else should be skipped at once while the rest of the card is still indexed.

Separately, when the parser drops a broken record, nothing says why. A caller or test should be able to ask for the reason behind each dropped record. A log full of broken records must still load quickly on the UI thread.

Today `ReadLogFile` opens the path with an `ifstream` in binary mode at the end, takes `tellg` as the size, caps it at `kMaxLogBytes`, and reads once. Opening a FIFO that way waits for a writer, so one odd entry on a card can freeze the load. The project already has `ChannelFile`, which the other loaders probably use. Its `Open` refuses anything that is missing, unreadable or not a regular file. I'll switch the log reader to it: take `Size()`, cap it, and fill the buffer with `ReadAt` in a loop until the buffer is full or a read returns zero. A file that shrinks meanwhile then yields what could be read, as before. `kMaxLogBytes` becomes a `uint64_t` to match `Size()`, and `<fstream>` is no longer needed.

For the dropped records, the parser works through a `text_scanner` and each step returns a bool. A failed record just rewinds to `recordStart`, so the cause is lost. The scanner can raise on a failed expectation if its error mask is set. I'll set the mask to 1 in the constructor so a missing separator raises a scan error. I'll also wrap the `ParseRecord` call in `Run` in a try/catch that records `what()` into an optional `std::vector<std::string>*` passed down from `ParseHourLog`.

Two failure paths don't raise on their own. `read_number` only returns false, so I'll route numbers through a small helper that calls `raise_error(L"number", 1)` on failure. The bare `read_number(lat)` after `expect_valid_fix` goes through the same helper. An unknown event kind returns false in the middle of event parsing, so it will throw a `value_error<char>` that names the offending character. The message says whether the unknown kind was a driving event, a parking event, or some other event. Either way the catch treats it as one dropped record. The restore to `recordStart` still happens whenever `parsed` stays false, so a '$' the failed record ran into is still found by the next `skip_past`.

The cost matters. An exception costs microseconds, and a file with millions of broken records would hold the UI thread far too long. I'll keep a count of raised errors per file. When it reaches a fixed cap, I'll clear the error mask, after which the scanner and my helper fail by return value. The unknown-kind branch checks `error_mask()` and returns false rather than throwing once the mask is 0. Records past the cap are dropped just the same and no longer get a message. I prefer this to dropping exceptions altogether, because the messages are what I want for diagnosis, and the first few thousand are plenty. I'm assuming `raise_error` with mask 0 is a no-op; I need to check that.

`ParseHourLog` gains the rejections parameter. Its declaration in the header should probably default it to null so the existing caller in `LoadHourLog` and other callers keep working; those call sites need a look.

Tests should cover the file side: a FIFO named `log.txt` and a folder named `log.txt` next to real recordings are passed over without blocking. Because a regression would hang the test process, the check should run in a child process with a deadline. The regular files around them should still be indexed. On the parser side, a text mixing good and broken records should keep the good ones and report one rejection per broken record, with the number, separator and unknown-event cases each producing a message. A very large count of broken records should stop at the cap of messages while parsing still continues to the end.